Decompressing a brotli blob whose output is longer than the decoder's window is slower than it needs to be. Each time the output buffer fills, it is doubled and then resized to its full capacity. That zero-fills memory the decoder overwrites straight away. Blind doubling also either overshoots badly or reallocates many times, depending on how compressible the data is. I want large assets decoded with no zero-filled or intermediate buffers. The output should grow in a few well-sized steps, to its exact size where the end is known. The results must stay identical, including rejecting trailing bytes and truncated streams.

Today `decompress_brotli` starts with `out` sized to the blob and lets the decoder write straight into it. On `BROTLI_DECODER_RESULT_NEEDS_MORE_OUTPUT`, the caller trims `out` to what was written and calls `take_pending_output` to copy what the decoder still holds in its window. If the stream is not finished, it reserves double the size once capacity is reached and does `out.resize(out.capacity())`, so the decoder can keep writing into `out`. That resize value-initialises every new byte. For a long stream, most of the memory gets zero-filled once and then overwritten by the decoder. The growth is a flat doubling that knows nothing about the data.

I don't want to hand the decoder room after the first buffer is full. Instead I set `available_out` to 0 and `next_out` to the end of `out`. The decoder then fills its own ring buffer, reports that it needs more output, and I drain it with `BrotliDecoderTakeOutput` straight onto `out` through `insert`. Nothing is zero-filled, and there is no buffer in between. The first buffer, sized to the blob, still takes output directly, because it is allocated anyway. After that call `available_out` is always 0, so `out.resize(out.size() - available_out)` is a no-op. The same expression stays correct on the first trim and on `SUCCESS`. That also means `take_pending_output` no longer needs to report whether decoding finished. The loop just calls the decoder again, and the decoder returns `SUCCESS` itself. So the function can return `void`.

For growth I reuse the existing rule: once `BrotliDecoderIsFinished`, reserve exactly what is needed. Otherwise I estimate from the ratio so far. If `input_used` bytes produced `needed` bytes, the `input_left` bytes still to come probably produce about `input_left * needed / input_used`. I reserve `needed` plus that amount, with a floor of half the current capacity again. The floor keeps the number of reallocations logarithmic even when the estimate is poor, for example when a very compressible tail follows a dense head. I pass `available_in` and `blob.size() - available_in` from the caller. The input "used" may include bytes the decoder has buffered but not yet turned into output, so the ratio is only approximate. That is fine for a reservation hint. I do the arithmetic in `double` so the product cannot overflow `size_t`. When `input_used` is 0, the promise is 0 and the 1.5× floor takes over.

Edge cases to check: with an empty blob, `out` is empty and `data()` may be null. That is fine with `available_out` 0, since brotli only rejects a null output pointer when `available_out` is nonzero. I also changed the `break` on an empty chunk to `return`. The end-of-stream checks stay as they are: a non-zero `available_in` on `SUCCESS` still yields `nullopt`, and so do `NEEDS_MORE_INPUT` and `ERROR`.

Tests should round-trip streams much longer than the window, both highly compressible and nearly incompressible, and compare the bytes exactly. They should also cover output shorter than the blob, an empty stream, trailing garbage after a valid stream, and a truncated stream. If practical, a test could check that the final capacity stays within a modest factor of the size, to pin the growth behaviour.